Headless mode builds its host allowlist without an HTTP client, so the start-up refresh never fetches the online host list and only cached or built-in hosts apply. Headless runs should fetch the list like the windowed app does, and tests should still be able to run without touching the network.

Today the `HostAllowlist` constructor stores the defaults store and the HTTP client, seeds `hosts` from `defaults()` and loads the cached list. Headless startup passes `nullptr` as the client, with a TODO saying the real client is still owed, so `refresh()` has nothing to fetch with. I will give `HostAllowlist` a second constructor that also takes the document URL and keeps it in a new `refreshURL` member. The existing two-argument constructor delegates to it using `BridgeConfig::hostsURL()`, so current callers keep the same URL. `refresh()` probably has to read `refreshURL` rather than the config directly; that needs a look. In the header, the new member has to be declared before `hosts`, so the initializer order holds.

In the headless runner I will add an optional `http` field to `HeadlessOptions`, falling back to a `CurlHttpClient` when it is null. That keeps production on libcurl while tests inject a client. The tests should use a client that records requests and never answers. They should pin down that exactly one request goes to the hosts document, and check that the port-taken path still exits with 1.